In the game's windows the arrow keys do nothing useful: they don't move on the board or step through menu and map lists, even though the game treats 4, 6, 8 and 2 as directions. Without Num Lock the keypad does nothing either, and Delete can slip through as a character. Arrows and the keypad should act as those digits.

Today every window turns a key press into a game code through keyCode, which apparently gives 0 for keys with no character. So the arrows fall back to Qt, and in the help window they only scroll the text box. The game's own logic already speaks in digits, 4/6/8/2 for directions and 5 for the centre. A separate translation for play, layered over keyCode, is cleaner than teaching keyCode about arrows, because other callers may depend on keyCode's current output. So I map Left, Right, Up and Down to '4', '6', '8' and '2'.

Key_Clear with the keypad modifier becomes '5'. With Num Lock off, the pad's other keys arrive as Home, End, PageUp, PageDown, Insert and Delete. I return 0 for those so Qt handles them, and so Delete's text cannot pass as a character. If Ctrl or Alt is held, I defer to keyCode, since an arrow then means another command. Next, the help, texture help, main menu, map selection and God's Tools windows switch to the new function. The help window's comment must now say Page Up/Down and Home/End scroll. Tests should cover each arrow, Clear with and without KeypadModifier, Delete returning 0, and Ctrl+arrow matching keyCode.